Nearest-reference lookup becomes extremely slow when many reference rows share the same coordinates. Every query near such a point ends up walking all of those duplicates, and a single location repeated a million times can stall the whole join. The lookup should stay fast on these inputs and return exactly the same answers as today: the nearest reference, with ties going to the lowest row. Long runs should still stop promptly on Ctrl-C.

Today the kd-tree stores one point for every finite reference row. The search skips the subtree beyond a splitting plane only when that plane is strictly farther than the best found so far. That strict test is what makes the lower-row tie-break come out right. But bit-identical vectors are never strictly farther than one another, so a point shared by a million rows makes every nearby query visit all of them. Rows with identical vectors have the same squared distance to every query, so only the lowest row of each group can ever win. I will sort the points by the bit patterns of x, y and z and then by index, keep the first of each run, and drop the rest before building. Comparing bits is exact and matches what the distance computation sees. Loosening the pruning to non-strict would break the guarantee about lowest rows. The header comments need to say that the tree holds one point per distinct vector, and why the search returns the least (squared distance, row) whatever the tree's shape.

Queries near many almost-equally-far references can still be costly. So I will answer queries in small chunks and check for Ctrl-C before each one. A test should give many duplicate rows with shuffled indices and check that the lowest row is returned. It should also confirm that results match a brute-force scan, including inputs where all rows are duplicates.